The MP3 encoder can only be pointed at a path. It reopens the source by name when it looks at the WAV header, measures the expected output, and again when it encodes. If the file at that name is replaced in the meantime, for example by an editor's safe-save that renames a new file over it, the encoder reads whatever now stands there. It may then encode or size a different file from the one the caller opened and is watching. I want a way to hand the encoder a file the caller already has open. The encoder should measure and encode exactly that file from its start, and leave the caller's descriptor open and usable.

Today `openInput` takes a path, calls `std::fopen` on it, and then parses the header into `WavInfo`. `readWavInput` and `encode_to_mp3_stoppable` both go through it, so each call reopens the name. The caller elsewhere opens the source once to watch its reads and to copy it. Because the encoder reopens by name, the bytes the encoder sees and the bytes the caller proved are only the same file if nothing renamed over the path in between. To close that gap the encoder has to take an open descriptor and never touch the name.

Handing the caller's fd straight to `fdopen` would not work. The `File` wrapper would close it, and the caller still needs it afterwards. So I want a descriptor of the encoder's own. `fcntl(fd, F_DUPFD_CLOEXEC, 0)` duplicates it, and that new descriptor is the one I wrap with `fdopen`. If `fdopen` fails, I close the duplicate myself. A duplicate shares the open file description, offset included. The caller may already have read from it; the test does exactly that, reading four bytes before calling. So I seek the stream to 0 before anything else. The position stays shared, which means the caller's later reads won't start where it left them. That is acceptable, since the header said the file is read from its start, and the caller reads through its own calls.

Structurally, I split `openInput` into the open and the header read. `readHeader(File*, WavInfo*, const Hooks&)` keeps the parsing and still returns false on a null `File`. A small `streamOf(int)` returns an empty `File` for a negative fd or any failure, so a refused descriptor flows into the same "error opening … for reading" path. The bodies of `readWavInput` and `encode_to_mp3_stoppable` move into anonymous-namespace helpers that take an already opened `File`: `readOpenedWavInput` and `encodeOpened`. The path entry points become thin wrappers that fopen and forward. This keeps path and fd behaviour identical rather than duplicating the encoding loop. `encodeOpened` also needs a name for messages that is no longer the path it opened, so it takes `inputName` separately. It pulls `progress` and `context` back out of `Hooks` for the code below that still uses them. The path wrapper passes a null `File` when `inputPath` is null, which keeps the old "(null)" message.

The new public entry points are `readWavInput(int, WavInput*)` and `encode_open_to_mp3`, which mirror `encode_to_mp3_stoppable`'s parameters with an fd and name in front. Both go in the header with the same defaults. The caller side then needs an fd-taking variant of its size estimate and routing, plus a holder that opens the source once. It also needs to pass that fd to the copier and to the WAV copy.

Edge cases to keep straight. A negative fd is refused without calling `fcntl`. A non-seekable descriptor fails at the initial `fseek` and is refused. On a failed encode, the output path is still removed. `readOpenedWavInput` still seeks to the end to bound the samples by what the file holds. That now measures the open file, not whatever sits at the name.

The test should write two different WAVs, open one, and rename the other over its name. It should read a few bytes through the fd to move the shared offset. Then it should check that `readWavInput(fd)` reports the original channels and frames. `encode_open_to_mp3` should produce output byte-identical to encoding the original by path. The progress total and the bytes reported to the read hook should match the original file. `close(fd)` should still succeed afterwards, and a call with -1 should return `kEncodeFailed`.